When the command line exports a floor drawing, each room's loudspeakers and zones appear only once that room's results have been fully calculated. The drawing only needs each room's own plan, so export should show every room's plan and loudspeaker count without waiting on level calculations.

Today exportFloor builds a RoomResultsService with background levels turned off and hands results.all() to floorRooms. In drawFloorRooms, a room whose source.results is not completed returns right after its outline, name and verdict are set. So a room without finished results loses its loudspeakers and zones. The export also probably pays for a whole results calculation whose figures the drawing never uses. The cause is the early return on completed. I would rather not make the calculation more reliable. The plan already holds what the drawing needs.

I'll drop the results service from exportFloor and pass an empty results list to floorRooms. I still need to check that floorRooms copes with an empty list and gives each room default results. In drawFloorRooms, the completed check goes. calculator.roomDrawing runs for every room, and countText is set from plan.loudspeakers.size() when that is non-empty. The verdict then comes from empty results, so it is unknown, and the header comment should say so. A test should export a floor with a room whose plan has loudspeakers and check that its loudspeakers, zones and count are drawn with no results supplied. It should also check that a room with no loudspeakers in its plan keeps whatever count text it had before.